When the host process is exiting, the owner of a resource manager cannot release every caller that is blocked in a request waiting for units or for a safer state. Those callers keep waiting until their own deadlines pass. The owner needs one call that makes every such wait, now and later, end the way an expired deadline would. Queued requests must stay as they are.

Today every retrying wait goes through wait_before_retry. It gives up only when the time left before the deadline is under Duration(1). Otherwise it sleeps on the waiter's condition variable for the remaining time or config_.processor_poll_interval, whichever is shorter, and then returns true. Nothing lets an owner cut that short for all callers, so an exiting host stays stuck behind long or unbounded timeouts. The simplest fix is to make that one check also consult a manager-wide flag, waits_ended_. When it is set, the function returns false, exactly as an expired deadline does. The request then leaves with its usual deadline status: TimedOut, or Denied when it is unsafe and the manager is stopped. It also means a request that fails its first attempt does not wait at all. I do not want to invent a new status or cancel requests individually.

The flag is set under the exclusive lock that waiters hold when they decide to wait, and wake_all runs afterwards. That way no waiter checks the flag, misses the store, and then sleeps. A test should block a request with a long timeout and call end_waits. It should then check that the request returns TimedOut promptly, and that later requests do not wait.